The application's window icon is built from the embedded picture through a manual image-to-pixmap-to-icon chain that lives inline in main, apart from how other page icons are loaded. Window and page icons should come through one shared path so they stay consistent and main stays simpler.

Right now main sets the application window icon by calling GetPicture on "frmHidràulica/icon.ico", turning the QImage into a QPixmap and wrapping that in a QIcon. Because of this, main has to include QIcon and QPixmap for nothing but this one line. I'd rather the icon conversion sit in one place next to GetPicture, in the Pictures header, so every caller gets an icon the same way and main only states which resource it wants.

I'll give Pictures a pageIcon helper that takes the resource path and returns a QIcon, and call it directly from setWindowIcon. Then the QIcon and QPixmap includes come out of main, since Pictures.h has to bring in whatever QIcon needs. The Pictures implementation needs a look to confirm pageIcon handles a missing picture no worse than the current inline chain. Any other place that wraps GetPicture by hand should probably switch to pageIcon as well. A test should check that pageIcon for this path returns a non-null icon.